The transaction window's GST button still appears as a plain raised text button reading "GST" instead of the shared picture button with the program icon. The picture button is now part of the program, so the window should always use it and respond to its action. The Transfer Funds command also does nothing; it should open the transfer window from the main window.

Right now the header checks for widgets/autobutton.h with __has_include. When the header is found it defines CW_HAVE_AUTOBUTTON. When it is not, it declares a bare QToolButton subclass named AutoButton. In CreateControls that fallback path builds Canvas1 as an auto-raise tool button with the text "GST" and connects QToolButton::clicked to Canvas1_Action. The real path sets a CWIcon64 backdrop from Pictures and connects AutoButton::Action. With the real widget now in the tree, I drop the whole guard and keep only the real path: an unconditional include of autobutton.h and pictures.h, the backdrop, and the Action connection. I could keep the __has_include check, but then a missing header would quietly build a degraded button instead of failing, and the second branch would stay as dead code. The setGeometry(417, 25, 67, 68) and NoFocus settings stay as they are.

I still need to check that Canvas1_Action's signature fits AutoButton::Action's arguments and that Pictures::get finds CWIcon64 at runtime. Separately, the empty showTransferWindow stub comes out of the do-nothing command file. A real opener goes next to showTransactionEditor: it sets myParent, then shows and raises the single instance. A test should check that Canvas1 is the picture button and that firing its Action reaches Canvas1_Action. The transfer tests cover opening the window, filling both lists from the accounts, and closing it cleanly.